A register write through the gateway can be reported as a success when the gateway never acknowledged it. An acknowledgement left over from the route command, or a line received before the request started, can probably stand in for the write's own reply. That means a lost or refused write looks like it worked. A write should succeed only on the gateway's acknowledgement of that write. Anything else should fail with "No valid reply to W command", including an error line, a read-style value, a bare line feed or silence. The link should stay usable afterwards.

A write sends a route command ("A 3 10\r") when the route is not already set, and then the write itself ("W 5 7\r"). Both are answered with a bare carriage return. My suspicion is that the reply wait only looks for an empty line in what has arrived. If the gateway acknowledges the route twice, or an acknowledgement was already waiting before the request began, the write then takes that line as its own. Chattering and bare-return handling already have tests here, but nothing pins down which acknowledgement belongs to which command.

The write should take only a line that arrives after the W command is sent. Lines received before the route command, and any surplus after the route's acknowledgement, must not count. A counter of expected acknowledgements would be tempting, but it breaks when the gateway echoes the command. The echo case ("W 5 7\r" followed by "\r") has to stay a success, so the echoed command line must be skipped rather than treated as a failure. An "ERROR 17" line, a value like "7", a line feed with no carriage return, and silence must all fail with the same message. Replies ending in "\r\n" must behave like those ending in "\r".

I'll write this as one table-driven test. Each case calls ForgetRoute so the route command is always sent. To stage the "before" line, the test sets reply_expected to 1 and feeds the bytes through ReceiveChar while holding the handle's lock, then clears the flag. For every case the test checks the result, and for each failing case the error text. It also checks that exactly the two commands went out, that ExpectUsable holds, and that the pool still has 3 entries, so a failed write leaves nothing broken for the next case.